A tip file is refused as soon as one of its lines is longer than 4096 bytes, with "Zeile N ist zu lang", and only the rows before that line are kept. Valid tip files can carry long trailing data on a line, such as a huge sixth value or text after a colon, and they should load in full. A line's length alone should never make the file unreadable. The only limit should be total size, so that a huge file cannot fill memory.

Today readTipFile asks the device for one line of MaxLineBytes + 3 bytes. If no line end arrives and more data follows, or the line is still longer than MaxLineBytes after CR LF is stripped, it sets the "zu lang" error and stops. That ties acceptance to the raw byte length of a line, even though parseLine would happily take its fields from it. I want to read each line in full. I will call readLine in bounded parts of 64 KiB and append them until a part ends in '\n' or an empty part signals end of file. I will also keep a running count of the bytes taken across all lines. Capping each line separately would still let 13 lines together grow large, so a single budget, MaxReadBytes of 1 MiB replacing MaxLineBytes, covers the memory concern for the whole file.

When that budget is exceeded, the file is refused as a whole. I return a fresh content with only the "zu groß" error, so no rows and no losnummer, rather than a partly filled one. A read error inside the part loop should return at once, keeping the rows read so far, as before. The header comments need updating. Tests should show that lines of 10,000 bytes and half a megabyte still yield the right fields, with all rows after them and the ticket number intact. A line just over MaxReadBytes must give "zu groß" and nothing else. The gigabyte test and the command-line print test should follow the new behaviour.